Two things about the settings store need fixing. First, the stored MaxLog (the game log limit) is accepted at any value down to the lowest integer and then quietly forced up to 1. A file can therefore hold a limit the options dialog would never allow. Second, when saving settings fails, the player only sees "cannot write <path>" with no reason. Settings read from disk should stay inside the dialog's range, and a failed save should say why it failed.

Today the IntegerValues table gives MaxLog the bounds std::numeric_limits<int>::min() to Unbounded. Settings::load() then applies a std::max(Cards.MaxLog, 1) afterwards. The result is that a huge value passes through unchecked, and a value of zero or below turns into 1 rather than being treated as out of range the way the other table entries are. I want MaxLog bounded to 1..10000, the options dialog's range, in the table itself. The table's normal handling then covers it, and the special clamp in load() can go. Whatever the table does with an out-of-range value, which I should double-check, now applies to MaxLog too. GameLog::trim no longer lifts a limit below 1 to 1; it leaves the log whole instead. So a value that slipped past load() would not truncate the log to one record.

In save(), QSettings only reports a status, never a reason. When status() isn't NoError, I open the same path for Append. If that open fails, its errorString() is the real cause, such as permission denied or a missing folder. If the open succeeds, the fault lies elsewhere, so I fall back to "the file could not be written". That reason goes into FileError's second argument, which writeFileAtomically now fills as well, and QFile's include is needed. A fuzz check should pin this down: after load, MaxLog is within 1..10000, and save then load gives back the same CardsSettings apart from the run counter and the version.